Several test files each carry their own helper that lists a folder's entries, and they do not agree: one sorts the names and another does not. Tests that check a folder is left untouched should share one helper that returns the names sorted. Tests also need a single way to find a program the build produced, taken from the folder named by NORVANE_TEST_BIN.

Today the shared test support file has TemporaryFolder, readFile and ScopedEnvironment. A folder-listing helper is written separately in at least two places. The model container fixture has a member folderEntries() that does not sort. The atomic file tests have a free entriesOf that does sort. Putting a free folderEntries(folder) next to readFile removes that copying. It should always sort with std::sort, so a comparison against a list of several names does not depend on the order the directory iterator happens to return. That needs <algorithm> here and <vector> in the header. The callers then pass folder.path(), and the atomic file tests pull the function in with a using-declaration.

For built programs, builtProgram(name) joins the name onto NORVANE_TEST_BIN. When that variable is unset it falls back to ".", which probably only works when the tests run from the build folder. While in this file I also put the mkdtemp failure check on one line. A test worth pinning down lists a folder holding several files and expects the names in sorted order, whatever order they were created in.